When a hosted block fails to start during model initialization, for example a mean's delay line given a maximum delay of 0, fmi2EnterInitializationMode still returns fmi2OK. The message only comes out later, at fmi2Reset. In the meantime fmi2ExitInitializationMode and fmi2DoStep run base steps on blocks that never started. Steps also run after another instance sharing the model has terminated those blocks.

A failed start should be reported as an error, with the block's own message, at the moment it happens. The model should refuse to step until an initialization succeeds. Allocation failures inside blocks should surface in the same way.

Right now this header gives the rest of the model the context a hosted block sees, the host's per-block slots, CHILD_COUNT, and modelTerminate, which walks the blocks in the order 2, 3, 0, 1, 4. Parameters reach a block as an untyped `const void *const *`. The host slots hold ports, input addresses, host information and sample-time slots, but no parameter table. Nothing in the interface reports whether set-up, start or the initial-condition call succeeded. So model initialization has no clear result to hand to fmi2EnterInitializationMode, and the FMI layer returns fmi2OK no matter what. A failing block leaves only its text in errorStatus, and that text surfaces at fmi2Reset.

I want the host's per-block operations declared here as separate calls: setUpChild driven by a wiring record, then startChild and initializeChildConditions, each returning false when the model carries an error afterwards. childOutputs and childUpdate follow on the slow rate, with childUpdate also returning a result. Model initialization can then set a childrenStarted flag on the model record only when every block started. modelTerminate clears that flag. The FMI functions check the flag rather than guessing from errorStatus. A flag is better than reading errorStatus because the text has to stay in place so fmi2Reset and fmi2FreeInstance can still report it. Knowing whether a block is running and knowing which message the model carries are separate questions.

While I'm here, I'll type the parameters as ParamMatrix so blocks stop casting, and put the parameter table in the host slots so the context points into host storage. The one-element work slots become a struct that lives in the model's work record; a block may replace the integer and pointer slots with memory of its own. The slot struct needs CHILD_PARAM_COUNT and CHILD_INPUT_COUNT, so the count constants move above it. Block allocations go through childCalloc, which calls a replaceable childHeapCalloc. That lets a test force a heap failure, which should leave the fixed "Memory allocation error in mdlStart" text. childCalloc returns null without allocating when an error is already pending or when count or size is 0. Blocks must handle that null themselves.

One case needs care: the model is shared between instances. Freeing one instance terminates the blocks, so a surviving instance must get an error from fmi2DoStep until it initializes again. The lifecycle tests that expected fmi2OK there change accordingly. fmi2ExitInitializationMode needs the same guard as fmi2DoStep, with a "not initialized" message naming the function. fmi2EnterInitializationMode logs the model's error text, or a generic message if there is none. The parameter data also has to supply the delay-line settings of the mean blocks.

The test should set one delay line's maxDelay to 0 and expect the following:
- fmi2EnterInitializationMode returns fmi2Error with exactly "The maximum delay must be > 0".
- Exit and DoStep each return fmi2Error with the not-initialized message.
- baseTickLow stays 0.
- fmi2Reset still reports the text.

After restoring the value, initialization must succeed and one 1e-4 step must take baseTickLow to 21. A further test should replace childHeapCalloc with a failing function and check the allocation message.